The chamber-mapping command-line tool builds the whole report in memory before it writes a single page of the PDF. On busy days with many carcasses, memory grows with the page count, and the terminal shows nothing until the end. If the run is interrupted or the write fails, a partial output file may be left behind, and the error says little about why the write failed. The tool should write pages to the PDF as they are made and show a running page count when stderr is a terminal. Ctrl-C or a termination signal should leave no stray file, and a failed write should name the target and the reason.

Today `run` calls `report.generate()`, which keeps every completed page in a `Document`. It then passes that document to `writePdfFile` and prints `document->pageCount()`. Peak memory therefore grows with the size of the day, which is the worst case for a headless batch tool. The report class is gaining a path that produces pages straight into a PDF without keeping them, called through `ppRel().printToFile(fileName, progress)`. It returns the page count, so the tool's own PDF helper header is no longer needed here. It probably has no other users, but that still needs a look.

For progress I check `isatty(STDERR_FILENO)` once. The callback writes "\r%d page(s)..." only on a terminal, so a redirected stderr gets no carriage-return noise. After the run I clear the line with "\r\033[K" so that the final "written to" line on stdout stands alone. The count goes to stderr and the result to stdout, so a script reading stdout sees the same single line it does now.

The output goes through a kept file: the PDF is built in a temporary file and committed at the end. A failure or a stop then leaves any earlier file untouched. For signals, I call `KeptFile::removeKeptFilesOnInterrupt()` right after the `QGuiApplication` exists and before any report work starts. SIGINT or SIGTERM then removes the temporary file instead of leaving it. Write failures arrive as `FileWriteError`, which derives from `ReportError`. Its catch must therefore come before the `ReportError` one, or it would never be reached. It prints "cannot write <target>: <reason>" using the error's own `target()` and `reason()`. I also sort the includes while I'm in there, which is cosmetic.

A test should pin several things. A run into an unwritable path should exit non-zero with the target and reason on stderr, and any previous PDF there should be unchanged. With stderr not a terminal, no progress text should appear. The printed page count should equal the pages actually in the PDF. A SIGTERM during a long run should leave no temporary file beside the target. The empty-chamber case should still exit early, before any file is touched. The benchmark probably checks the memory gain against the in-memory path.